The struct that describes a synthetic drum piece (kit, style, tempo, humanising, bass, noise, length, and an optional tempo change) is called `PieceSpec`, and the code that handles it calls the value `spec`. In a codebase full of tests and benchmark figures, "spec" reads like a test specification rather than a description of what to render. I want the type to be called `PiecePlan`, and `plan` used wherever one is passed around. That includes the renderer, the figures program and the tracker tests, which construct it by name. Nothing should behave differently.

The drums header defines `PieceSpec`, a plain aggregate whose fields start with `kit`, `style` and `bpm`. Further on come the flags `humanise`, `bass` and `noise`, then `seconds`, `bpmAfter` and `changeAt`. `drums::render` takes one of these and produces a `Piece`: the samples, the beat times and the kick times. This program builds fixed tables of them, runs aubio and our `SoundAnalyser` over each rendered piece, and prints tempo, phase and kick figures. It then builds a table of tempo-change pieces and finally forty random ones. The tracker test builds a small table of the same struct too.

Nothing is broken. The problem is the name. Beside gtest cases and benchmark runs, `spec` suggests a test specification. The value is really the plan a piece gets rendered from, and it doubles as the ground truth the results are checked against: `plan.bpm`, `plan.bpmAfter`, `plan.changeAt`. `PiecePlan` says that better. I'll rename the local variables and parameters from `spec` to `plan` as well. Renaming only the type would leave the old word in every expression.

I could add `using PieceSpec = PiecePlan;` and migrate callers slowly. I'd rather not. All the users are our own tests and figure programs, two names for one struct invite drift, and a compile error at any stale use is the quickest way to find them all. So it's a straight rename: the struct in the header, the parameter of `render` and every field access inside it, the `using drums::...` declarations, `run`'s parameter, the loop variables, and `renderOrSkip` plus the test table.

The struct's layout and field names stay exactly as they are, so every brace initialiser keeps working without a touch. That includes the seven-value random pieces and the nine-value tempo-change pieces. `run` still computes `truthEnd` from `bpmAfter` when it is positive, otherwise from `bpm`. It still starts `lastOutside` at `changeAt` and reports `followedAfter` relative to it. The printf formats and their argument order are unchanged, apart from the identifier, so the printed table should be byte-for-byte the same. The seeds passed to `render` (n + 1, 99, i + 100, and 3 in the test) stay put too, so the rendered audio does not change.

Beyond the header, this program and the tracker test, anything else that includes the drums header probably still says `PieceSpec` and needs a search. I also need to check comments and any docs that mention the old name. The kit-missing messages keep their wording and only read `plan.kit` now.

As for testing, the existing `SettlesOnTheRenderedTempoAndBeat` case should build and pass unchanged, still expecting tempo within 0.5 BPM and phase error under 20 ms. A clean build with no remaining `PieceSpec` references is the real check that the rename is complete. Running the figures program before and after should give identical output for the same seeds. The exception is the timing columns, which vary from run to run anyway.